When code deliberately ignores an error, nothing records it. Someone chasing an odd behaviour has no way to learn that an error was raised and swallowed, or where that happened. I want an ignored error to leave exactly one line in the "verbanox.errors" logging category, and only when that category's debug level is switched on. The line should say where the error was ignored and which error it was. Separately, messages about a file that could not be read or written should name the file and give the system's reason, laid out readably.

Today IgnoreErrors runs a block and, if it raises, returns false without showing a message box. Whether it is a runtime error raised through raiseError or a standard exception such as std::bad_alloc, the error is simply gone. That is the point of the call, but it makes silent failures hard to diagnose. I want a trace that costs nothing in normal use and can be turned on without rebuilding. A Qt logging category fits that: it can be enabled through filter rules or QT_LOGGING_RULES.

The category needs to be declared so that its debug level is off unless someone asks for it. Qt enables debug output for a category by default, so the declaration has to raise the threshold above debug. Otherwise the "off by default" case would log. A rule aimed at other categories, like "qt.*.debug=true", must not switch it on. A wildcard over the project's own categories, "verbanox.*=true", must switch it on.

The line has to say where the error was ignored, so IgnoreErrors needs the caller's location. The test expects "tst_bug.cpp:<line>, ignoredErrorLeavesATrace: " followed by the error. The location gives the file's bare name rather than its path, the line of the IgnoreErrors call, and the plain function name rather than a full signature. I will probably capture this with default source-location arguments or a thin macro, so that existing callers do not change. I still need to check how the other call sites compile with it. The error part reads "error 53 ignored: gone (from Verbanox.Scan)" for a raised FileNotFound. For std::bad_alloc it reads "error 7 ignored: Out of memory (from Verbanox)", using the same number and text the trapping path already produces for out-of-memory. The behaviour around the trace stays the same: false is returned and no message box appears.

The second need is a helper that builds the text of a file fault. It takes a catalog message number, the file's path and the system's reason. The message names the file in its own wording. The reason follows on the next line after a CRLF, which is how the catalog text is joined elsewhere. When the catalog message already runs over several lines, as message 48 does, a blank line goes before the reason so it does not blend into the explanation. With no reason the message stands alone, with no trailing break. Messages 288 and 287 are the single-line cases I will test.

For testing the trace, I will install a message handler that keeps only messages whose category is "verbanox.errors", and set the filter rules for each row. When the test ends it restores the previous handler and clears the rules, so other tests keep their logging. The capture is cleared each time it is set up because it lives in a static list. I will record the line number just before the IgnoreErrors call, so the expected text stays right if the test moves.

The test rows pin down the boundaries. The trace is off with no rules and on with the exact debug rule and with the project wildcard. It stays silent when only Qt's own categories are enabled. It appears once, not once per layer. It has the same format for raised errors and for standard exceptions. For the file text, a data-driven test covers the one-line message, the message with lines of its own, and the case with no reason, comparing the whole string exactly.